The laser class exposes its mode flags (flash/boot mode, test firmware, energy-monitor data mode, attenuation release, joule units, stepper error, logger transfer, wanted test mode) as public fields. The shell code and the tests read them directly, and can even write them. Clients need a read-only view of the decoded modes. The one client-set value, the wanted test mode, should be settable only on purpose, so the laser's internal state cannot be changed by accident.

Today the block that begins with fTestModeSetValue, bFlashMode and bTestSoftware sits in the public section. That block runs through the logger counters ui_ActReadedIdx and ui_LoggerActiveTimeOutCounter. The shell reads bFlashMode, FAttenuationReleased, bGetPemDataMode and bLoggerDataActiv straight off the object. It writes fTestModeSetValue directly for kxcom_set_service_mode and toggles it for kxcom_test. I move the private: label up so the whole block becomes private. For each flag clients actually use, I add a const inline getter named for what it means, such as FlashMode(), PemDataMode() and LoggerTransferActive(). Only the wanted test mode gets a setter, SetTestModeWanted, because it is the one value the clients own. The second tick still reads it to ask the laser for test mode. I don't add getters for the logger counters, since nothing outside seems to need them.

Callers have to change. That means the shell's status forming, the command admission in checkcommand, commandqueueIn and docommand, and the toggle in lasercommand, which becomes SetTestModeWanted(!TestModeWanted()). The receive tests switch to the getters too. Other friends or classes may still touch these fields, and the compiler will find them. The tests should pin down that each getter reflects the decoded reply, for example StepperError() after the attenuator reply and PemDataMode() staying false before release 2.58.